From the main window I cannot yet import a file or delete a selected ledger data set or payroll employer: the menu and toolbar commands for this do nothing. The list/card button does nothing either, and neither does Escape on the card. These commands should work and their results should show in the trees.

Closing the window while an import or deletion is still running must not close the database underneath it. The close should wait until the command has finished and then go ahead. An unexpected failure in either command should be reported, and the window should stay usable afterwards.

Today the window class declares a private `ToonKnoopGegevens(knoop, boom)` and calls it from `grootboekKnoopKlik` to fill the data area for a ledger node. `closeEvent` simply accepts the event and calls `sluitVenster`. The header comment lists the areas that already live in their own classes: trees, menus and toolbar, data area, bottom panel and view state. Import and deletion are not in that list, and neither is the ledger node display.

I plan to follow the same split. The ledger node display moves into its own class, owned through a `unique_ptr` in the same way as `Weergave`. `grootboekKnoopKlik` then calls `m_tabelWeergave->ToonKnoopGegevens`. The import and deletion commands go into a `QObject` child of the window, which lets it emit a signal when a command returns. Both get accessors on the window so they can reach each other, and both are created in `bouwVenster`. Keeping this code out of `wnd_Hoofdscherm` keeps the window down to state, start-up, shutdown and clicks, as its comment promises, so I update that comment too. I also declare `VerwijderTabel`, `ToonBedrijfsgegevens`, `BouwKaart` and `knpKaart_Click` on the window. The first is not called anywhere, and the display functions are empty so far; the comments must say so plainly.

The real hazard is closing. The import runs `dlg.exec()`, which is a nested event loop, so a close request can arrive while the command is still on the stack. If `closeEvent` accepted it, `sluitVenster` would close the global connection and the workspace underneath the running code. So when the command object reports that it is busy, I set `m_sluitenUitgesteld`, ignore the event, and reject the import dialog if it is visible. When the command emits `opdrachtKlaar`, the window checks the flag and calls `close()` again, which now gets through.

For this to hold, the busy flag must always be reset. Each command therefore runs inside a wrapper that catches `std::exception` and everything else, reports the failure, restores the cursor, hides the wait label, re-enables the tree and commands, and marks the dialog as finished. A second trigger while one is running returns early. Escape gets a shortcut that clicks `knpAnnuleren` only when that button is visible, so it does nothing outside the card. The list/card button and the cancel button both go to `knpKaart_Click`.

Tests should check the following:
- A close during an open import dialog is ignored, the dialog is rejected, and the window closes only after the command returns.
- A close with nothing running closes immediately, as before.
- A command that throws leaves the command object no longer busy and the controls enabled, and a deferred close still happens.
- Re-triggering import while it runs does nothing.
- Escape with the card hidden does not fire the cancel button.